Starting a journaled run currently creates the journal's index along with the journal table. That index only helps the undo path. It should instead come into being when undo first needs it, so that starting a run does less work. Repeated undos must keep working when the index already exists.

Right now startRunJournal, inside its transaction, creates the journal runs table if it is missing. If the journal table is missing, it creates it and then runs sql::createJournalIndex. So the index is tied to the first run that creates the table, and every journal ever started pays for an index that only undo uses. I want startRunJournal to create just the table and leave the index to the undo side. In undoRun, right before PairUndo is built, it will make the index through a small helper.

Neither dialect supports "if not exists" for an index. So instead of probing, the helper runs the create and swallows a DbError as "already made". It still rethrows when blocksEveryStatement or isLockTimeout is set, because those mean a real failure rather than an existing index. Tests should pin down three things. Starting a run no longer creates the index. A first undo creates it. A second undo succeeds despite the duplicate refusal.